When a reader forces --input-encoding windows-1252, messages whose bytes happen to be valid UTF-8 still reach the plug-in as they are, and its own decoding stage reads them as UTF-8. The forced reading is silently ignored. Users need a forced Windows-1252 reading to hold for messages too, so that "caf\xc3\xa9" comes out as "Ã©" and not "é".

Today toPluginMessage passes a message's bytes through unchanged except when UTF-8 is forced, which it converts to Windows-1252. Forcing Windows-1252 therefore does nothing for messages. The plug-in's decoding stage takes undeclared valid UTF-8 as UTF-8, so the user's choice loses to the plug-in's guess. Converting to Windows-1252 is not an option, because the bytes already are Windows-1252. Instead, bytes that are valid UTF-8 should be re-encoded as the UTF-8 of their Windows-1252 characters, which the stage then decodes back to exactly the original bytes. That only holds while the stage runs. With [DECODE MIME] switched off, re-encoding would leave the text encoded twice, so toPluginMessage needs a decodingStageOn argument. The host can judge that only from --set and --unset. A postsift.cfg beside the plug-in stays out of its view.

The caller in filterMessage has to change as well. It should strip NULs from the raw bytes before converting. When the filter is off and hands the message back, it should feed the unconverted bytes to toPluginText, so a forced reading is applied only once. The README test passes true for the new argument. Tests should cover four cases. First, the fake plug-in should get five bytes for "\xc3\xa9" under a forced Windows-1252 reading. Second, it should get the bytes unchanged when [DECODE MIME]=false. Third, the real plug-in should speak "Ã©". Fourth, inactive filters should echo text unchanged under either forced encoding. The usage text should describe the new message handling too.